The crash-safety test for a sync pass kills the child process at every step, but its release has only a few files. The pass now makes the copies of many installs ahead, several at once on different threads, and hashes and plans in parallel as well. Nothing yet proves that a pass killed in the middle of that concurrent work still leaves a whole client, and that the next pass still converges. The step counter the test uses to choose its kill point is also a plain int that more than one thread can now bump. We need coverage for a release of many files and a counter that is sound under concurrency.

In the forked child, the test harness's `step` hook increments a plain `int g_steps_taken`. When the count equals `g_kill_at_step`, it writes the step's kind and detail to `g_report_fd` and the child dies. This was correct while every copy, fsync and rename ran on one thread. With copies of many installs now made ahead, several at once, the hook runs on several threads. A plain `++` there is a data race. Two threads could read the same value, so the target step might be skipped or reported twice. The kill point would then be unreliable, and the test could pass without ever killing where it meant to.

I will make `g_steps_taken` a `std::atomic<int>` and compare `fetch_add(1) + 1` with the kill step. Each step then gets a unique number and exactly one thread matches. `g_kill_at_step` and `g_report_fd` are set before any threads start and are only read afterward, so they can stay plain. I considered a mutex around the hook. It is unnecessary, because only the counter is shared, and I would rather not add locking inside a hook that fires at the very moment the process is being killed. The existing comment needs a note that steps may be taken on several threads at once. I also need `<atomic>`, plus `<algorithm>` for `std::includes` in the new assertion.

The existing test uses a small release, which probably never reaches the concurrent copy path. I will add `many_release(version)`: 24 files under `Data/d0..d2/`. Every fifth file is about 300 KiB and the others are about 20 KiB, with `+ i` added so the sizes differ. The content is random and seeded by version and index, so version 2 changes every file. Version 1 also carries `Interface/old.lua`, which version 2 removes. The realmlist differs between the versions. This covers installs, a removal and the realm rewrite together.

The new test reuses the existing pattern. For each kill point it wipes the install and state, runs a clean pass to version one, then runs a pass to version two that is killed at that step. It checks that the client is whole with `expect_client_whole(one, two)`. It then runs a recovery pass and expects the tree to equal release two, no `.new` copies left anywhere, and the state at version 2. A copy made ahead and then orphaned by the kill is exactly the leftover the recovery pass must clean up.

Killing at every single step would be slow with this many files, so I advance `kill_at` by 7 from 1. The loop ends when a pass finishes without being killed. Because the threads interleave differently on each run, which step number lands on which operation is not deterministic, and the test must not rely on that. It relies only on the invariant holding wherever the kill lands. At the end I assert that the hit kinds include "progress", "rename", "copy", "fsync" and "remove", and I check this as a subset with `std::includes`. The earlier test demands an exact set that also contains "probe". I leave "probe" out here, probably because a stride of 7 need not land on it, and a subset check tolerates other kinds showing up. Finally I assert `kill_at > 150`, which shows the pass really took many steps and the loop did not stop early.

`SCOPED_TRACE` records the step and kill point for each iteration, and the loop returns on a fatal failure so that one bad state does not cascade into later iterations.